Today the plan file is only written at the output step, so its points are computed a second time after the compilation has already produced them. The plan should be written into its temporary file while the compilation computes it, and put in place at the output step as before. The in-process fault tests must keep covering every write and file creation under this new order.

The in-process fault tests wrap every file in `file_con_guasto`, which runs `fs_.scatta` before forwarding each `scrivi`, `completa` and `sostituisci` to the real file. `FileInScrittura` is gaining `scrivi_a`, a write at a given offset, because the plan is filled in at offsets while it is being computed. The wrapper has to override it, or it no longer compiles. I route it through `scatta` with `operazione::scrivi`, exactly like `scrivi`. That way a failing write at an offset can be injected like any other write. I keep no separate operation kind, so the existing write-fault cases also reach the offset writes.

Moving the plan's creation earlier changes the order in which files are created. The case "folder gone before the plan file", set on `operazione::crea` number 6, probably no longer lands on the plan at the output step. I recount the creations and point the case at the record file, at creation 7, still expecting "No such file". The plan's own failure path also needs coverage. `file_piano` keeps an error from creating the plan or writing at an offset and reports it through `apri` at the output step. A test should pin that this failure stops the run before any earlier file is replaced and leaves no temporary file. The `tool/decodifica.hpp` include is probably unused here now, so I drop it after checking.